The GL material tests only ever run in the platform's default context. On desktop Mesa that is a compatibility profile, so breakage that shows up only in an OpenGL 3.3 core profile or an OpenGL ES context goes unnoticed. Luminance textures and GLSL without a #version are examples. The external-texture material is worse off: wherever its extension exists, its test skips and admits that nothing makes an external texture. Each material case should run in the default, core and ES contexts. The external material should be shown to build and draw correctly, including opacity and the ST matrix, wherever an external texture can be made.

Today GLMaterials is a plain fixture that holds one GLFixture built in whatever context QOpenGLContext creates by default. Every TEST_F therefore covers a single profile. On a desktop Mesa compatibility context, luminance formats and shaders without a version line work fine, so the tests pass. A core 3.3 context or an ES 2.0 context could still fail on the same material. The external-texture test has the same blind spot in reverse. If TVideoTextureMaterial::Supported() is true it skips outright, so the only thing ever checked is the path without the extension: empty output, a LastError, and no ST matrix.

The fixture helper is gaining a GLProfile (Default, Core, ES), a FormatFor that builds the surface format, a constructor that takes the profile, and a glGetError sweep after each Draw. I will make GLMaterials a TestWithParam<GLProfile> whose GLFixture is constructed from GetParam(), switch every TEST_F to TEST_P, and instantiate with all three values, naming each instance with ProfileName. That is simpler than copying every test per profile, and it fits how the fixture is already set up. KIVORA_NEED_GL in SetUp keeps handling hosts that cannot create a given profile, because the fixture records why it failed. The file's header comment and the comment on the class should say that each case runs in every profile.

For the external material I want a real texture, not a mock. In an EGL context, which Qt provides when xcb_egl integration is used and likely in ES too, I can upload a tiny RGBA 2D texture. I turn it into an EGLImage with eglCreateImageKHR using EGL_GL_TEXTURE_2D, then bind that image to a GL_TEXTURE_EXTERNAL_OES texture with glEGLImageTargetTexture2DOES. All of this needs entry points resolved through getProcAddress, the display and native context from QNativeInterface::QEGLContext, and the raw enum values, so the test does not depend on EGL headers. That pulls in the platform header and <cstdint>. Failure can happen at several points: the context may not be EGL, the functions may be missing, image creation may fail, or the target call may raise a GL error. Each of those sets a reason, and the test skips with it. Cleanup runs in reverse order: the external texture, then the image, then the source texture. Building the image from our own texture avoids any camera or decoder setup.

The test then branches. Without the extension, it keeps the old expectations and returns. With it, the shaders must build and link, and every registry variable must have a uniform location under the leading-underscore name. The a_Position and a_TexCoord0 attributes must resolve too. A draw before any texture is attached must come out empty.

With a two-pixel red|blue image attached through SetExternalHandle and UpdateTexture, an 8×4 draw must give red on the left half and blue on the right, within 1. At opacity 0.5 over black the halves are 128 red and 128 blue. A mirroring ST matrix (translate 1, scale −1 on s) swaps the sides. Because NEAREST filtering and clamp-to-edge are set, pixel columns map cleanly to the two texels. At the end I detach the handle so the source does not hold a texture that is about to be deleted.

Edge cases: for the ES run the shader must compile under ES rules. The new glGetError check in Draw turns any unknown enum, such as a luminance format on core, into a failure even when the pixels happen to look right.